The record file offers only single-record insert and delete, and inserting a key that already exists is an internal error (check 706). Callers need a way to insert only when a key is absent and to remove every record under a key prefix in one call. Cached readers also need a cheap way to tell whether any record may have changed, including changes by other processes.

`RecordFile::insert_record` copies the record and hands it to `PageTree::insert` inside an `Operation`. A duplicate key part is an internal error, so a caller cannot just try the insert. I make `insert_if_absent` the core: it returns the tree's bool. `insert_record` then raises `kCheckDuplicateKey` when that is false, so its contract stays as it is. `delete_prefix` goes to a tree-level `erase_prefix` that frees whole leaves. Looping `delete_record` would repeat a descent per record. The tree must still leave the file byte for byte as the key-order one-by-one deletes would, because callers may compare files. I also note that ascending inserts go in behind the previous one until the leaf splits. That fast path probably lives in `PageTree`, and I still need to check it.

`change_count` reads a counter on `PageStore`, advanced from the process-wide `next_change_number` on each record change and when the pages are forgotten. A per-store counter starting at zero could repeat after a close and reopen and fool a cache. Tests should pin down several things:
- `insert_if_absent` returns false and changes nothing when the key exists.
- An empty prefix deletes everything.
- A prefix that matches nothing returns zero.
- The file after `delete_prefix` is byte-equal to the file after sequential deletes.
- `change_count` moves on every change and after a reopen, and stays put otherwise.